The monitor window's repaint pacing works per display and has to be requested before every text change. When a report arrives after a quiet spell, only the first display written repaints at once; the rest of the same report wait out the period, so one report reaches the screen in pieces. Any setter that forgets the request is not paced at all. The BER tooltip is also recomputed on every report, though it is rarely looked at. The whole window should be paced so that one report paints together, and the tooltip should stay correct without per-report cost.

Today `setDisplayText` and `setHexLine` call `m_repaintPacer->aboutToChange(widget)` before they change a text. The pacer's first call in a period only starts the single-shot timer and returns, so that widget repaints normally. Every later call in the period turns the widget's updates off and keeps it in a list, and `release` turns them back on when the period ends. Because a report writes several displays in a row, the first label of a report paints immediately and the others are held, so the report shows up split across two paints. The pacing also depends on each setter remembering to call `aboutToChange`, and toggling `setUpdatesEnabled` on live widgets is a fairly blunt tool.

Qt already collects dirty widgets and sends the top-level window a single `QEvent::UpdateRequest` that paints them all. I will pace that instead. `RepaintPacer` takes the window, installs itself as an event filter on it, and lets an update request through when no paint has happened within `kPeriodMs`, restarting an elapsed timer. Otherwise it swallows the request and starts a single-shot timer for the rest of the period. While that timer runs, any further request is swallowed too. When the timer fires, `paintHeldChanges` restarts the elapsed timer and sends an `UpdateRequest` itself, with a `m_releasing` flag set so the filter does not catch its own event. Since Qt probably sends no new request while one is pending, the pacer has to send that request itself, or the held regions would never be painted. Everything one event changes is then painted in one pass, only dirty widgets are painted, and no setter needs to know about pacing. Form1 only creates the pacer, parented to itself, and drops the `m_repaintPacer` member and its forward declaration.

The BER tooltip is built in `setDisplayText` from the frame and error counts every time the BER display changes. That is wasted work at report rates. I will install Form1 as an event filter on the BER label and build the text only on `QEvent::ToolTip`, from the counts on screen at that moment. If either count does not parse, I show an empty tip, which hides it. The BER-with-loss tooltip never varies, so I set it once in `buildElements`.

Two edge cases need care. The first request after a pause must pass straight through, which the invalid-or-elapsed check handles. A window closed while a request is held is probably harmless, since the timer is a member of the pacer and the pacer is a child of the window.

The existing test also checks that `updatesEnabled` comes back on, which no longer applies. It should log the texts that `txt_RecvFrame` paints and wait for the window to be exposed. It should send one report first so the line is quiet, then deliver five reports in quick succession. The texts must be current at once, the last paint must show "5", and there must be fewer than five paints.